Job files are created under numbered names. Two things go wrong. When every attempt fails, the global job counter has still moved forward by the number of tries, so numbers are skipped for good. And a plain file sitting where the spool directory should be counts as a valid directory. The counter should move only when a job file is actually created, and only a real directory should be accepted.

At present, create_job_file bumps Job_counter before each attempt. If all JOB_NAME_TRIES attempts hit existing names, or the open fails for some other reason, the counter has still advanced and the later numbers are lost. My plan is to loop over candidate numbers from Job_counter + 1 up to Job_counter + JOB_NAME_TRIES and store the number into both j->number and Job_counter only when files_open succeeds. That keeps the same bound on tries. On an error other than FL_EXISTS, or when snprintf truncates, the counter stays where it was. A test should pin down three cases: a run of existing names is skipped and the first free one is taken, the counter matches that number, and after exhausting all tries the counter is unchanged.

make_dir now treats FL_EXISTS as success, so a regular file at that path passes, and later opens inside it fail in confusing ways. I'll keep FL_OK as immediate success. On FL_EXISTS I'll call files_stat and require FA_DIRECTORY. Callers of make_dir probably need no change, but it's worth a look. A test should make a plain file at the path and expect false.